The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some assertion and expression lines run too long. Hex payloads built from adjacent string literals sit on one line. Empty braces and continuation lines are laid out by hand, each in its own way. Running the formatter over these files now rewrites them, which adds noise to every later change and makes reviews harder to read. The wanted outcome is that these test files match what the formatter produces and that the tests behave exactly as they do today.

In this test file the include block puts ConfigSetting.h after InstrumentSim.h, so it is not in sorted order. Several QVERIFY2 calls carry their whole qPrintable message on one very long line, and the one with the "misses at %1, %2, %3 ms" message is hand-aligned to an odd column. The expected payloads for the time, address and similar requests are built as adjacent string literals passed to QByteArray::fromHex on a single line, for example "0900007F" "00FFFFFF" "0100007F". The little-endian decode of the four time bytes into sent is also one long line. None of this is wrong, but a formatter pass would rewrite all of it. The sibling test files show the same pattern: unsorted Qt includes, a long kHeartbeatRequest literal, an empty while body, struct rlimit old {}, and data rows in addColumn/newRow tables.

I want to apply the formatter's output as it is rather than tidy these spots by hand. Hand edits would drift again, while a formatter-clean tree stays clean, and any later change then carries only real edits. So I accept its choices even where they look a little odd. Each adjacent literal goes on its own line. The newRow data rows break before the second <<. The braces of struct rlimit old move onto their own line. The continuation + in expectedRefreshes is re-indented.

The change has to leave behaviour alone, so I check the spots where layout could touch meaning. Adjacent string literals join at compile time, so splitting "02" and "6000E75D" across lines still hands fromHex the same string. The expression for sent keeps every token and every parenthesis, so the shifts and ORs group the same way. Moving ConfigSetting.h to the top of the include list only matters if some header depends on another one being included first. It probably does not, but I still need to confirm that ConfigSetting.h and RecordAssist.h build on their own in their new positions. The re-sorted Qt includes carry no such risk.

For verification, the whole test suite should pass with no changes to any expectation, because no value, timeout or bound moves. The check that matters is running the formatter again over these files and seeing it make no further edits. That is what keeps this from turning into a recurring chore. Other test files that were not touched here probably need the same pass, and they still need a look.